Songs can't be swung today. To get a shuffle feel you have to write every off-beat note by hand with tick offsets and work out the shortened or lengthened durations yourself. That is tedious and easy to get wrong, and it is impossible to apply across a whole track.

I want a `swing PERCENT [STEP]` statement, usable in a pattern or in a track. Any note that starts or ends on the second step of each pair of steps should move later by that percent of a step. The step is a sixteenth unless a note value is given. Bad values should be reported at the line where they appear.

Right now the compiler places a note by adding the pattern's start to the note's start, then adding the length to get the off time. Nothing can bend the grid, so swung parts must be spelled out as explicit `note` lines at positions like `1:1:36`. The source model has nowhere to hold a swing amount, and the parser knows no such word.

I could expand swing inside the `grid` parser, but then explicit `note` lines wouldn't swing and a track-wide swing would have no home. Instead I'll store a `Swing` (delay and step, as exact `BeatTime`) on both `Pattern` and `Track`, and apply it where on and off times are computed. The pattern's swing is measured from the pattern's start, and the track's swing from the song's start, so a play placed on an odd offset still lands on the song's grid.

I move both ends independently rather than shifting the note and keeping its length. That way a note held through a rest that ends on a down-beat keeps its end, and one ending on an off-beat stretches. A note shorter than the delay could end up with its off before its on; in that case I keep its original length. The percent has to stay exact, so a delay that `BeatTime` can't represent fails with "this swing cannot be held exactly". Both "25%" and "25 %" should parse. The track statement error message also has to list swing.

The test should build each swung song and its hand-written straight equivalent and require identical bytes. It should cover three cases: a sixteenth pattern at 50, eighths at 25% with a held note, and a track-level swing that affects a second play at bar 2. Each of "swing 101", "swing x", "swing 30 1/0" and a bare "swing" should fail, with the error starting at `song.txt:4:`.